The GigE decision test file carries a test for operations refused before initialization. That case covers SetPass, ToggleLed and SetExternalTriggerDelay on an uninitialized CIGrabGev, so it is about lines, decisions and LEDs rather than decisions. Those not-initialized refusals should be checked in one place, next to the other idle checks on lines. The decision file should cover only decision behaviour, and its header comment should say what it actually holds.

Right now DecisionTest.RefusedBeforeInitialization builds an idle CIGrabGev. It expects SetPass(0) to return 0 with the message "CIGrab::SetPass: Grab not initialized", and expects ToggleLed(1) and SetExternalTriggerDelay(5) to return 0. In the GPIO tests, InputsMaskedBySolutionBits already ends with an idle CIGrabGev whose GetGPInputValue(1) is refused, and LineRecordPerControllerMix separately checks GetGpioAttr(nullptr) on a temporary object. I want all the pre-initialization refusals in one spot, so I'll fold them into that idle block. It keeps the SetPass message check, because it comes right after the SetPass call, so each message is read before the next call overwrites it. The remaining refusals only need a zero result, and I'll add them up in a single expectation. That drops the separate GetGpioAttr line in the controller-mix test.

In this file that means deleting the decision test entirely and rewriting the header. The new header names the general I/O pattern, result words per mode, the controllers' queues and pulses, and the ninth overlapping board pulse, and no longer mentions refused operations. The remaining decision tests, including NinthOverlappingBoardPulseIsRefused, stay as they are.